The year menu for documents still lives in `orv::docs` and calls helpers through the old `orv::ui` and `app::` paths. The project has moved to `orv::documents`, `orv::platform::ui` and the shared `kit` helpers, so this file no longer fits and has to follow the new namespaces.

Right now YearMenu is declared inside `orv::docs` and pulls in `orv::ui`. The help image calls `app::showHelp` and `app::helpText`, and the web link calls `app::showLogoWindow`. The other modules now use `orv::platform::ui` for widgets and `orv::kit` for help, logo, settings and message helpers. The document editor is moving to `orv::documents` as well. So this file has to move too, or YearMenu ends up in a different namespace from its siblings. Its header probably has to switch to `orv::documents` at the same point, and I still need to check that.

I'll follow the same pattern as the editor. A short namespace block first pulls `orv::platform` into `orv::documents`, so unqualified platform helpers still resolve. Then the main block uses `orv::platform::ui`, and the three calls go to their `kit::` forms. Behaviour should not change. A build plus a click on help and on the web link should confirm that each one still opens its window.